On Windows, replacing an existing HTML document can fail after the old document is already gone, with the new one left under its temporary name. Today that failure deletes the temporary file too, so both documents are lost. One of the two must always survive. Ideally the new document ends up in place. Otherwise it is kept, and the user is told where it is.

Today, in FileStore::ReplaceDocument, a failed ReplaceFileW (or Move, when there is no existing document) sets ok to false, records GetLastError, and then falls through to deleting the temporary file. ReplaceFileW documents that it can return ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has already removed the target. In that case this cleanup throws away the only copy. So when the document existed, the error is that code, and GetFileAttributesW on the target reports ERROR_FILE_NOT_FOUND, I try a plain calls_.Move of the temp file onto the target. If that works, the write counts as done. If it fails, I return a Write failure at once, skipping the delete. The message gives the cause plus the temp path in native separators, which is why QDir is needed. I check that the target is really gone rather than trusting the error code alone. A replacement that left the old file in place should still fail and clean up as before.

For tests, the fault injector needs two new faults. One deletes the target and then fails Replace with that error. The other also makes Move fail. The fault matrix should expect success for the first. A Windows-only test should check that the second leaves the log plus one temp file holding the new content, and that the error box names that file.